Across the codebase, wrapping, switch-case indentation and include ordering are inconsistent. Some long lines run past the column limit, some short ones are split for no reason, and case labels sit flush with their switch in places. The wanted outcome is one consistent house style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In PageSelection::parse, two statements no longer fit the house style. One is the `ends` array initializer, whose second element is a long conditional on `dash == std::string_view::npos`. The other is the `else if` that checks an end is non-empty, at most 9 characters, and all digits through std::all_of with a lambda. Both run long on one line. I will rewrap them the way the formatter wants: the ternary breaks at `?` and `:` under the second element, and the lambda body goes on its own line. Hand-tuning the breaks would keep them readable, but a formatter run would just redo them, so I accept its output.

Nothing about parsing changes. The "z"/"Z" check, the 9-digit bound, std::stoull, and the rejection of page 0 with "pages count from 1" stay exactly as they are. The same formatter pass touches other files: it indents case labels, reorders includes, and joins or splits lines elsewhere. The existing page-selection tests should pass unchanged, and that is the check that behaviour is untouched.